The contrast reports keep their own hand-written table that turns each appearance (light, dark, light high contrast, dark high contrast) into the name shown in the text, JSON and JUnit output. Those names already come with the colour-source enum, so the two lists can drift apart. Reports should take the appearance names from the enum itself, and the names users see must stay exactly "light", "dark", "lightHighContrast" and "darkHighContrast".

Today the contrast header declares `appearanceName(ColorSource)`, and the source file defines it as a switch that returns "light", "dark", "lightHighContrast" or "darkHighContrast", falling back to "light" after the switch. `printText`, `printJson` and `printJUnit` all call it for each `ContrastResult`, and a test helper that builds "fg/bg/appearance" measurement strings does too. The same kind of duplication sits in `fontWeightValue`, which spells out 200 to 700 by hand. I'm reworking that to parse the enum's `rawValue` with `from_chars`, so the enum's own helpers are the one source for these strings. For appearances I'll use `caseName` and not `rawValue`, because the report strings are the case identifiers. The raw values of `ColorSource` are probably something else, and that is worth confirming before I rely on it.

Removing `appearanceName` means deleting its declaration and definition, dropping the `<string_view>` include from the header, and moving the list of names into the comment on `contrastAppearances` so readers still know what reports print. Every caller switches over: the text table row, the JSON "appearance" field, the JUnit testcase name, and the measurements helper. The old fallback to "light" for an out-of-range value goes away, so what `caseName` returns for such a value still needs a look. A test should pin the exact appearance strings in the JSON field and in the JUnit testcase names, so that any change in the enum's case names shows up as a failure.